If I type a change in the media or software registration window, close that window, and then close the main window, the program just ends and my typing is lost without a word. The program should ask once before exiting whenever a record is still pending. The question should name every window involved and offer to save and exit, exit without saving, or go back, with going back as the default and the escape answer. If saving fails, the error should show and the program should stay open with the typing kept. When the desktop session ends and no question can be shown, pending records should be saved quietly.

Today the registration windows can be closed while their dataset is still in Edit or Insert. Closing a window only hides it, so the typing stays in the data module's queries, ADOQuery1 for media and ADOQuery2 for software. When the main window then closes, the program ends and the pending change is discarded. The startup test says this outright: it is named closingDropsPendingChangeWithoutAsking, and it checks that the catalogue file is byte-for-byte unchanged. That behaviour now has to become a question, and the startup test moves over to closingAsksAboutPendingChange with saved and dropped variants.

The question belongs on the main window's exit path, not on each registration window's close. The user may have left typing in both windows, and asking twice in a row would be clumsy. So the main window gathers what is pending across both windows and asks a single three-way question through the dialogs abstraction. The buttons are "&Salvar e sair", "Sair sem sal&var" and "V&oltar", with index 2 as both default and escape, so a stray Enter or Esc never throws work away. The text names "Cadastro de Mídias" and/or "Softwares" in quotes and ends with "Deseja salvar antes de sair?". The fake dialogs need to record these choices and supply scripted answers, which means a Choice record with buttons, default and escape indices and text, plus a choiceAnswers queue. I still need to check whether these already exist.

Ending a session is a separate case. The window manager may not allow a modal question at that point. I want one routine, settleBeforeExit, that takes whether asking is allowed. The close event calls it with asking allowed. The session-ending path calls it with asking not allowed, and then it saves everything quietly instead of dropping it, since losing data silently is the worse outcome. It returns whether the program may end, so "go back" and a failed save both return false and the close is ignored.

A failed save is an edge case I want to handle properly. If a post is rejected by the database, the error has to reach the user as a critical box carrying the database's own message, and the dataset must stay in Edit so nothing typed is lost. Exit must not go ahead. To force this in the test I can add SQLite triggers on cds and softs that RAISE(ABORT, 'gravação recusada') before UPDATE. The test edits existing rows, so an update trigger is enough.

After a successful save or a drop, nothing should remain pending. Calling settleBeforeExit again must return true and ask nothing. Dropping has to actually cancel the datasets rather than just skip the question, or a later close would ask again.

The main-window test should be data-driven over several inputs: which windows hold typing, the answer, whether the save fails, and whether asking is allowed. It should check the following: whether the program ends; that the question comes at most once, with exact buttons, default, escape and the window names; that 'Digitado' is in cds.titulo or softs.nome exactly when saved; that there is a single critical box containing the rejection text only when the save fails; and that each query is still in Edit exactly when its window held typing and the program did not end. The "nothing pending" row must end without any question.